When the backup service initializes today, it loads its event lists and starts its threads, but it never sets up scheduled task information, never computes the server time offset, and never handles system-startup conditions. Scheduled work and time-dependent behaviour may therefore be wrong right after the service starts. The service should do all three during initialization, before any worker threads run.

Right now BackupService::Initialize loads the stored events through the BackupRestoreEventList and AsyncEventList singletons. It then starts the connection monitor and all threads through ThreadManager. Nothing in between prepares task info, the server time offset, or startup handling. The threads can start with that state empty. I want the setup to happen after the event lists are loaded and before ThreadManager starts anything, so workers see consistent state. The order I plan is initTaskInfos first, then initServerTimeOffset, then the startup check. The check comes from a new service/system_startup.h header, so the file needs that include.

The server time offset may not be available this early, for example if the server is not reachable yet. A negative return should not fail Initialize. I only log at DEBUG that the offset is not ready, and I assume it gets computed again later. That retry path still needs checking. A test should confirm that Initialize still proceeds and starts the threads when the offset call fails. It should also confirm that task infos exist before the threads run.